The host-info and notices readers only work on this machine's data folder, through hand-written directory descriptors and stat calls. We want them to read through one folder abstraction, so the same parsing can be pointed at other folders. Local reading should keep behaving exactly as it does today.

Right now the header declares readFileBeside(int dir, name, limit, why). It reads a file from an open directory descriptor, refusing links, non-regular files and files waiting on a writer. readHostFiles opens the data directory with open(O_DIRECTORY) and calls it by name. readNoticeFiles opens "notices" with openat and O_NOFOLLOW, lists it with fdopendir, and reads each archive_ file. statFile calls ::stat directly. Every caller depends on raw descriptors or ::stat, so none of them can work on a folder that is not local. Once LocalFolder covers these reads, readFileBeside has no callers left, so I drop its declaration. I also update the header comment to say the path readers read this machine's files, the way LocalFolder does.

I could have kept the descriptor API and wrapped it. Instead the callers now take a const Folder& and ask it for readSmall, names, stat and dateText. The string-path overloads just build a LocalFolder. statFile forwards with Links::followed, which matches the old ::stat. The stamp text moves into dateTextOf so a folder can share it. A few edge cases need care. A notFound on a host file must still be silent. A missing "notices" folder should still give no notices. A file whose read fails should still land in unreadable as "notices/" plus its name. Tests should pin those cases, the stamp's "-" fallback, and the 16 MiB cap on host files.